The pointer shape drawing in the series pointer code is one long routine that handles flat and 3D drawing together. It switches on an is3D flag, returns early from the flat branch, and recurses through itself for the star shape. It is hard to read, hard to change safely, and hard to check one mode without the other. I want the flat and the 3D drawing of each pointer style to read as separate, self-contained pieces. Every style must produce exactly the same canvas calls as today in both modes, including the one-pixel reach of rectangles and lines.

Today TSeriesPointer::DrawShape gets the canvas and returns if there is none. It computes left, right, top and bottom from x, y, h and v. When is3D is false, it runs a switch over the styles that calls plain canvas primitives: Rectangle, Ellipse, Polygon, VertLine and HorizLine, Line and SetPixel. Then it returns. Otherwise it reads StartZ, EndZ and MiddleZ from parent_ and runs a second switch. That switch uses Cube, Sphere, Pyramid and the various WithZ and 3D calls, and it branches on the member draw3D_ and passes dark3D_ to Cube and Pyramid. psStar in each branch recurses into DrawShape twice, passing false or true to stay in the same mode. Both modes share one function, one set of corner variables and one comment about the rectangle and line shapes reaching one pixel further than the circle.

My plan is to split it into two file-local functions in an anonymous namespace: one for flat drawing and one for drawing at depth. DrawShape stays the public entry point. It keeps the null-canvas check, and it only chooses between the two. I could have added two private members instead. That would touch the class declaration for something no caller needs. It would also let the 3D path keep reaching into parent_ and the members on every recursive call.

The deep path needs the canvas plus five values: start, end and middle depth, and the two solid-shape flags. So I'll bundle those into a small struct built once in DrawShape, from parent_->StartZ(), EndZ(), MiddleZ(), draw3D_ and dark3D_, and pass it by const reference. The star case then recurses into its own function with the same struct. The flat function takes only the canvas and the geometry. The pixel-reach comment moves onto the flat function because it describes those shapes. The same +1 convention still appears in the deep path's RectangleWithZ and line calls, so nothing there changes.

I need to keep several details exact. The parent's depths are still read only on the 3D path, as now, because the flat case returns before they are built. The circle's 3D branch must still test both Draw3D and the canvas's ReservedQuery1(), whose name is unclear to me. It must fall back to EllipseWithZ at the start depth otherwise. Triangle and down-triangle still share one case, flipping the sign of v, and the diamond stays a PlaneWithZ in 3D and a four-point Polygon when flat. The small dot keeps SetPixel3D at the middle depth. The cross shapes still set the pen colour before drawing, and the star still draws the cross first and then the diagonal cross.

This fits the nearby work on the title and the legend, whose placement is being pulled out into layout values that a Draw then just paints. I don't expect other call sites to change, since DrawShape's signature stays as it is. Still, I should look for anything else in the project that relies on DrawShape recursing into itself.

For tests, the recording canvas is the right tool. For each style in both modes, the recorded calls and their arguments should match what the current code emits. A 3D rectangle should be a Cube with start, end and the dark flag when draw3D is on, and a RectangleWithZ reaching right+1 and bottom+1 at the start depth when it is off. The star should record the cross calls followed by the diagonal-cross calls in both modes. A missing canvas should record nothing.